The Instagram, Facebook and LinkedIn client modules each keep their own copy of the same plumbing. Each has its own ModuleState holding the logger, BaseClient, TokenBundle and Profile. Each has its own error and JSON helpers, and each has its own way of adding operation groups and collecting their rows for _OPERATIONS. The copies have already drifted apart: Facebook splits "add methods" from "operation rows", while Instagram returns the rows from the add function. Fixing anything means editing three places.

I want the shared pieces defined once and the per-provider headers reduced to what is truly provider-specific. Python-visible behaviour must stay exactly as it is.

Today the Instagram header declares a ModuleState that carries logger, base_client, token_bundle and profile next to its Instagram-only entries. Those are module_dict, endpoints, graph_type, instagram_graph and default_version. It also declares its own answer_error(self, message, payload). That function builds an ApiError with the client's provider and an optional payload, and the .cpp implements it locally. The operation groups are functions taking a ClassBuilder and returning a tuple of binder::describe rows. The Facebook and LinkedIn headers repeat the same four common state fields and the same group pattern in slightly different shapes.

My plan is to move the common fields into a clients::Shared base in a new client_module.hpp and have each ModuleState inherit it. Existing uses such as state().logger.get() then keep compiling unchanged. answer_error already belongs naturally to the Graph-based clients, so Instagram takes it from graph via a using-declaration rather than keeping a copy. LinkedIn does the same for require_json from clients. The groups that are purely a table become extern const binder::MethodGroup objects, so one value gives both the methods and the _OPERATIONS rows. Setup and messaging in Instagram stay as functions, since they do more than register a table. I prefer this to a shared free function per provider because the data-driven group removes the Facebook-style pairing of add_* and *_operations, which could drift out of sync.

Alongside this, the .cpp files lose their local answer_error. The repeated-keyword checks in via_facebook and from_env move into binder::call_with_options. repr goes through pyutil::instance_repr and graph::version_of. The module init has to build _OPERATIONS from the MethodGroups plus the tuples that still come from the function-style groups. Each MethodGroup object should probably be checked for initialisation order, since these are namespace-scope constants read during module init.

Tests should pin down four things. _OPERATIONS keeps the same rows for each provider. ApiError still carries provider, and carries payload only when one is given. from_env and via_facebook still raise "got multiple values for keyword argument" for duplicated options, now reported by call_with_options. The repr still omits the app secret and shows app_id, via_facebook and graph_version, including when graph is missing.